Registry write and query results in the platform layer are easy to ignore by accident. A failed write can then go unnoticed. Callers should be forced to acknowledge these results. Places that really don't care, such as service event-source registration, should say so plainly so the build stays clean.

Right now CRegistry::QueryDword, SetDword and SetString return a bool, but nothing stops a caller from dropping it. In CNTService::Initialize the event-source registration under the EventLog key writes EventMessageFile and TypesSupported and ignores both results. The comment there says failures are of no consequence, so ignoring them is intended. Elsewhere, though, a silently ignored failed write or query could be a real bug. I'm marking those three methods [[nodiscard]] so the compiler flags every discarded result. I'm leaving KeyExists alone for now.

Once the attribute is in place, this call site would warn. The intent is already documented, so I'll cast both calls to void instead of adding error handling, and I'll keep the existing comment. Other callers of these methods across the project still need a look. Each one either handles the result or gets an explicit void cast. Behaviour doesn't change. The check is a clean build with warnings on, and the best test is that discarding a result without a cast produces a diagnostic.